When the test suite runs on a machine with an X or Wayland display, a program start that fails fatally can open an SDL message box and hang until someone clicks it. Headless test runs should never wait on a dialog, whatever the developer's desktop session.

Start builds a shell command that cds into the test folder, prepends the given environment and videoDriver (by default SDL_VIDEODRIVER=dummy), sets SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME, and runs the program in the background, recording its pid and exit status. The dummy video driver does not stop SDL's message boxes: they open on any X display they find. So if DISPLAY is inherited from the developer's session, a fatal error pops up a dialog and the test waits on it. Setting the video driver cannot fix this, so I need to drop the display variables from the child's environment.

I will prefix the command with env -u DISPLAY -u WAYLAND_DISPLAY, but only when videoDriver is non-empty. An empty videoDriver presumably means a caller wants a real display, and unsetting DISPLAY there would break it. A test should check that a fatal start in the default headless mode ends with a recorded status, even when DISPLAY is set.